End-to-end runs of the Windows program under Wine always run as the prefix's default user, and they point the program at our application data folder through an override. We cannot test how it behaves when it keeps its settings in a real Windows profile, for example under a user name with non-ASCII characters. Runs should be able to name the Windows user, and the program should then use that user's own profile for its data.

Today E2eRun::prepare builds the work folder, and startAnother turns the spawn spec into a Wine one through gf_wineSpawnSpec. That call boots the prefix lazily and passes KSBY_APPDATA through as a Windows folder, so the program never touches a profile's AppData. To test a named user, the prefix has to exist before the program starts, and the seeded data has to sit in that user's Roaming folder. So in prepare, when the run uses the Windows program and a wineUser is given, I make the prefix for that user on the Xvfb display. I create the user's Roaming folder and move the folder's KSBY_P3D tree there. Then I repoint folder.appData so later checks read the profile copy.

startAnother then passes the user to gf_wineSpawnSpec. With a user set, that function sets USER, sets a UTF-8 locale so Wine copes with non-ASCII Unix paths, and drops KSBY_APPDATA. Without a user, nothing changes. The rename assumes KSBY_P3D exists under appData and the Roaming folder is on the same filesystem. Both are probably true, since both live under root, but this still needs a check. A test should run with a non-ASCII user and see the program's files appear under the profile.